TarvoState is a flat bag of fields. The window handle, quit flag, timer handlers and click settings sit next to the drawing surface lock, the window dimensions, and UI counters such as idle passes and the exit code. Nothing tells a reader which part of the simulator owns a field or who may touch it. The state should be grouped by concern: shared runtime, drawing, description/configuration, and UI loop. Ownership then becomes obvious and later work on each area can proceed without tangling. Behaviour must not change.

Right now RunSimulator reaches straight into g_tarvo for everything. It reads and clears t->window, sets t->quitting, checks t->surface_lock before ShutDown, passes t->window_width and t->window_height to AddGremlins, tracks t->idle_passes to pace DriveStep, and returns t->exit_code. The timer code does the same with window, timer_handler, click_sound and click_on. Because the struct is flat, these accesses say nothing about which subsystem a field belongs to. I want TarvoState split into nested groups. shared holds what several modules use: window, quitting, timer_handler, click_sound, click_on. drawing holds surface_lock. desc holds the configured window size. ui holds the loop's bookkeeping: idle_passes and exit_code.

I could add accessor functions or leave the fields flat with naming prefixes. Nested members cost nothing at runtime, let the compiler catch every stale access, and keep call sites readable. So this is a mechanical rename through t->group.field with no logic touched. I need to keep every condition the same: the early-failure path that sets quitting, calls ShutDown only when a surface lock exists, destroys the window, nulls it and drains messages; the idle_passes comparison that gates each step; and returning 1 on failure, else exit_code.

Every other user of these fields has to move too. The timer helpers, DispatchTimer and PlayClick are part of that, and probably the drawing and message-loop code. I should grep the whole project for the old names. Tests should pin down that a scripted run with gremlins still uses the configured window size, still steps only after an idle pass, and still returns the same exit codes on success, failure and startup failure.